The write-fault test is harder to read than what it checks. Every row is meant to prove one thing: when a save fails, the old file survives byte for byte, the user gets one message naming the file and the reason, and no temporary file is left behind. Today one row instead checks a successful in-place write, with its own early-return branch. State is rebuilt field by field, and the fault reasons are picked by a chain of conditionals. The test should read as a single failure-case table, and the test table helper should drop bookkeeping nothing uses.

The test builds a small tmpfs through a local run() helper wrapping QProcess. It keeps a CoreState and a RecordingTable as members and hands them to each writer through a function-pointer signature that most writers ignore. It then loops over writers and faults. The faults are ReadOnlyFolder, ReadOnlyFile, FullDisk, FillsMidWrite, InPlace and InPlaceFails. InPlace is the odd one. The writer succeeds through a bind-mounted writable file inside a read-only folder, so that row verifies a success and returns early. Everything else asserts failure, and the expected reason comes from a nested ternary keyed on the fault.

I want every row to be a failure row. So I fold InPlace and InPlaceFails into one InPlace fault that always injects "No space left on device" through platform::setWriteFaultForTesting. The early-return branch and the explicit bound check go away, and the final assertions apply to every row unconditionally. The in-place success path is no longer covered here, and I need to check whether another test already exercises it. kFaults becomes a pair table of name and the reason the user is told, so the message check reads kFaults[fault].second and the row name reads .first. The ternary disappears.

I could keep the state as members and keep passing it in. But the writers only ever touch one shared state and table, so file-level g_state and g_table let each entry be a plain no-argument lambda. They are not reset between rows. init rewrites the same fields every time, and deckDirectory and pictureDirectory are recomputed from the fresh m_disk. The pickCards check stays valid only because every row is a failed save, and a failed save must not set it. The old setup filled deck paths and position meanings to push files past one block. I now lean on a long cardBackFile for the settings file and on the card and position counts elsewhere. I need to confirm the layout file still exceeds a 4096-byte block without meaning text, because the comment promises every file does.

The run() helper goes in favour of QProcess::execute, comparing its result to 0. For the bind mount, I rely on the lazy umount in cleanup to take the bound file with it rather than unmounting it per row. That also lets cleanup drop its setCurrent back to the work dir, since a lazy unmount does not care that the cwd is inside. The filler now writes one byte at a time until the disk refuses. For FillsMidWrite, it is then truncated to leave a block's worth of room, which is simpler than the old two-phase fill and gives the same end states. At 64k that is a modest number of tiny writes.

In the other file, RecordingTable keeps a log of create, remove and front calls. Dropping it along with its entry in the member list means createPosition, removePosition and bringToFront just do their work. Any test still reading log has to be found and changed, and probably none does.

The test must still pin down, for every writer and every applicable fault, four things. The writer returns false. Exactly one message appears, naming the file's fileName and the fault's reason case-insensitively. The file still holds kOld. The folder contains only the file, filler and picture.wmf. The picture copy still skips the in-place row.